When a program is fed input and takes only part of it, or does not take it in time, run() returns the partial output as if it had succeeded. That should be a thrown failure instead. Also, when no input is given, the program's standard input should stay open until the program ends, not reach its end at once.

Today talkTo watches the input pipe whenever it is open. When the input deadline passes, it closes the pipe and carries on. A write error just stops the feeding. Either way the caller gets truncated output and no error. With empty data, the same feeding path writes nothing, sees that everything is written and closes the input right away. So an empty input reaches the program as an immediate end of input. The loop also stops once the output pipe closes, even if the pidfd could still tell when the program ends.

I track feeding as "there is data left to write", so no input leaves the pipe open. The loop runs while either the output or the pidfd remains. On a failed write or the 30 s input deadline I record the failure text and stop feeding. I throw it only after the program has ended, so the process is still waited for. A failing poll should throw "could not be waited for" rather than report a timeout. The header comment for run() needs the same wording.

In the tests, "input closed unread" moves to the throwing cases with a 1 MiB input. It should pin down that the call throws and that SIGPIPE does not end the test process. The "no input is an end of input" row no longer holds and goes.